When a cloth's surface mesh is rebuilt mid-simulation because its triangles or particle count change, it takes the particles' current, possibly deformed, positions as its rest shape. Edge rest lengths then drift with whatever state the cloth happens to be in at rebuild time. The rest shape should be where each particle was added, and self-contact needs to know how close primitives lie at rest.

Today gather_surfaces rebuilds the mesh whenever triangles_now differs from triangles or mesh.vertex_count differs from n. For the rest array it reads particles[i].get_position(), which is the current simulated position. A cloth that has stretched or folded by the time a particle or triangle is added gets a rest shape baked from that deformed state. On top of that, any rest-based quantity the contact search derives would inherit the distortion. For self-contact I want each candidate pair limited by how close its primitives are at rest. Otherwise neighbouring features that start close together are treated as colliding from the first step.

The fix is to fill rest from particles.initial_position(i), the position where each particle was added. I keep the same rebuild trigger, so existing particles keep their original rest even after the rebuild. from_triangles has to store these rest positions on the mesh, and the contact search computes each candidate's limit from them. A test should deform a cloth, add a particle to trigger a rebuild, and check that the edge rest lengths and the rest positions stored on the mesh still match the initial geometry.